When the size limit pairs each .mp4 with its .jpg, titles are matched after lowering every byte. Under a double-byte code page, a character's second byte can be folded as if it were an ASCII letter, so different titles get paired. Title matching should ignore only real ASCII case.

Today `AsciiLowered` lowers every byte of the text, and the size-limit pass builds its partner keys from it. With a lead-byte code page such as CP932, the second byte of a double-byte character can fall in the ASCII letter range and gets folded too. Two distinct titles can then share a key, and the wrong .jpg leaves with an .mp4. I'll replace it with `CompareIgnoringAsciiCase`, which walks both texts with `NextChar` and the lead-byte test. It folds only single-byte characters and compares a double-byte character whole and as it is.

I return an order (-1, 0, 1) rather than a key. That way `Platform` can give a default `CompareTitles` that a system port may override with its own name ordering, which a lowered string key could not express. When one text is a prefix of the other, the shorter one sorts first. The header declaration changes with it, and the partner map in the size-limit code has to stop using `AsciiLowered`. Fuzz checks should pin down three things. Without lead bytes, a zero result must agree with `EqualsIgnoringAsciiCase`. The order must be antisymmetric both with and without `IsCp932LeadByte`. A zero result must always mean the texts are equal ignoring ASCII case.